When another workstation is restoring an archive, opening that archive here reports it as missing. That is misleading, because the archive exists and is only being replaced. The open should still be refused, but the user should be told that a restore of that archive is in progress on another workstation. With bMessaggio false, nothing should be shown.

Today, when g_bloccoUso.Prendi fails in shared mode on the archive folder, ApriArchivio separates only two cases. If Motivo() has text, the marker file could not be created, and that error is reported. Otherwise it assumes someone is deleting the archive and calls ArchivioMancante. A restore in progress on another workstation also holds the marker exclusively, so it ends up in that same "missing" branch.

The restore side probably already knows how to detect a copy in progress: sostituzioneArchivio::PrendiPerCopia takes a BloccoUso and the code and returns a reason string, empty if no copy is running. I call it only when Motivo() is empty, because a creation failure takes precedence. I pass a local BloccoUso so nothing stays held. A non-empty result goes to ErroreApertura with a trailing period, and only if bMessaggio is set. NessunArchivio runs whether or not bMessaggio is set, so the refusal is the same whether or not the message is shown. An empty result still goes to ArchivioMancante.

The wording comes from PrendiPerCopia, so I should check that it matches the restore path's own message. In the two-workstation restore test, while the first restore is held, opening A with messages on should show exactly one message: "Impossibile aprire l'archivio con codice 'A': ripristino dell'archivio in corso su un'altra postazione." It should also leave Codice empty.